The winners and preset dialogs still use legacy-style names. Their static openers are capitalized (`ShowModal`), their widgets are numbered (`bsSkinButton1`, `Panel1`), and the preset dialogs share a single catch-all header. The main window's calls need to follow the renamed dialog API so the project builds and reads consistently.

Right now MainWindow::showWinners picks a dialog from m_session->mode(). It calls PhotoWinnersDialog::ShowModal in photo mode and WordWinnersDialog::ShowModal otherwise, all inside guarded(this, ...). The file also pulls in ui/presets/PresetDialogs.h. The dialogs are being cleaned up: widgets get descriptive names such as buttonBar, printButton and winnersTable, and titles go through tr(). The static openers move to lower camel case to match Qt style, so these callers have to be updated too. The preset dialogs are being split into a photo header and a word header, so I include both in place of the old combined one.

The behaviour should not change. The mode check and the error guard stay as they are, and only the names differ. I still need to look for any other callers of ShowModal or users of PresetDialogs.h across the project, because they would break the build. The existing tests that build the winners dialogs directly should keep passing. They can check the new object names for the controls.